The test fixture's helper for sending a URL to a second process of the program can only start that process and wait for it to finish. One test needs to start the second process without waiting for it. Today that test repeats the whole environment setup. The setup should live in one place so both uses get the same home and environment.

Right now `url` builds a QProcess, copies the system environment, sets HOME to `m_home`, removes XDG_CONFIG_HOME and XDG_STATE_HOME, starts VISTROPE_BINARY with the URL, and then asserts that it finishes within 10000 ms. The DesktopRecorder test that kills right after the stop cannot wait like that. It has to react to "deteniendo" from the running program and then send SIGKILL. So it copies the same environment lines inline, and if the home or XDG handling ever changes, the two copies can drift apart.

I'll split out a `launch_second(QProcess&, const QString&)` that only sets the environment and starts the process, and leave the waiting to the caller. I take the QProcess by reference so the caller owns it and can keep it alive past the kill. `url` becomes a process on the stack, then `launch_second`, then the same waitForFinished assert. The kill test drops its copied block and calls the helper. Behaviour stays the same, and the existing tests cover it.